The tick probe's `running_rate` reads low when the program stalls for a tenth of a second or so. Any gap shorter than a quarter second counts as running time, so such a stall looks like a slow timer. It should give the window's true pace while its timer runs. That is the figure we compare against 64.

Today `TickLog::add` adds a gap to `paused_us` only when it reaches `pause_us`, which is 250 ms. `report` then divides `ticks` by `seconds` minus the paused time. A stall well below a quarter second therefore stays in the running time and drags the rate down. The period is 15.625 ms, and a loaded scheduler is late by up to about two periods. So I am setting the limit at four periods. I express it as `4 * Timer::granule_us` rather than a new literal, so it follows the timer's period. Whole-program stalls also land in `largest_gap_ms`, and the header comment should say so.

Lowering the limit exposes an off-by-one. The tick that ends a pause still counts in `ticks`, even though its interval has been dropped from the time. With more pauses this inflates the rate. So I count `pauses` in `Pace` and divide `ticks - pauses` by the running time.

The first tick has no gap, because `last_us` is negative, so it never counts as a pause. The reset in `report` keeps `last_us`, so a gap that spans a report still lands in the next one. `pauses` returns to zero with the default member. If the running time is zero or less, `per_second` should give 0.

A test should feed steady 64 Hz ticks with one 100 ms gap and expect `running_rate` to stay at 64.00. It should also check that a 40 ms gap is not treated as a pause.